Request handlers report failures in an ad hoc way. Each one writes its own error string into the request's "error" field and separately logs a message, and the order of those two steps differs from place to place. In the dispatcher and in the configuration handler, this duplication makes it easy for the logged message and the client-facing error to drift apart, or for one of them to be forgotten. I want every request failure to be reported through one uniform path that always does both. Client-visible error strings and log text should stay as they are today.

Today `handleRequest` has four failure exits: an invalid direction while the host is running, a non-string `type`, an unknown request type, and an exception escaping `row->call`. At each one it assigns a literal to `request["error"]` and calls `LOG_ERROR` by hand. Sometimes the log comes first and sometimes the assignment does. `RequestSetConfiguration` repeats the same pattern when `storeValue` throws. Nothing ties the two steps together, which is why they drift.

I'll use a shared `FAIL_REQUEST` macro and put it in a new `RequestHandler/RequestSupport.h`, which this file then includes. It takes the request, the client error string, and a printf-style log format with optional arguments. I'm choosing a macro over a plain helper function because `LOG_ERROR` itself looks like a variadic macro. Wrapping it in a macro keeps the format-and-varargs forwarding simple, and it probably keeps whatever source-location behaviour the logging macro has.

The macro sets the error but doesn't return, so every call site keeps its explicit `return`. The catch-all at the end of `handleRequest` still has nothing after it. The cases without varargs, invalid direction and non-string type, have to work with just a format string. I still need to check how the macro handles an empty `__VA_ARGS__` on our compilers. Strings like "No or invalid direction", "Type is not a string", "unknown request", "unknown error" and "unknown Exception" must stay byte-identical, because clients may match on them. Tests should pin, for each path, the exact `error` value and that an error log line is emitted with the expected text. Other handlers probably follow the same pattern and still need a look.